The alignment values passed when objects are added to UI tables are defined as bare hex numbers again and again. This file has its own ALIGN_MIDDLE = 0x20, and other dialogs and the table layout code keep similar private copies. Nothing ties these copies together, so one can quietly drift from what the table layout actually checks. The radio button should use the project's single shared set of alignment names instead of its private copy.

RadioButton::build adds the radio sprite and its caption to the row with ALIGN_MIDDLE. That is a constant in an anonymous namespace, set to 0x20. Table::layout centres an object vertically when it sees the 0x20 bit, unless the bottom bit is also set. The font header already has named alignment flags, and the layout code is moving to test Font::ALIGN_VCENTER, Font::ALIGN_RIGHT and the rest. So the clean fix is to pass Font::ALIGN_VCENTER at both addObject calls and drop the local constant. I will not just leave a better-named local, because that is exactly the duplication that lets values drift.

The one thing to check is that Font::ALIGN_VCENTER really equals 0x20. The old layout code defined ALIGN_VCENTER as 0x20, so it probably does, and then behaviour stays the same. I also need to confirm that font.h is reachable from this file, since the includes at the top are not in front of me. A test should pin down that the radio and its caption are still centred vertically in their cell, with no horizontal shift.